The temporary folder chosen from TMPDIR is checked with a plain stat and access, so it may be a folder that the nameless scratch files cannot later be opened in. This happens when TMPDIR leads through a link the shared-folder rule refuses. The folder chosen should be one those files can actually be made in, and otherwise the default should be used.

Today temporary_folder strips trailing slashes from TMPDIR. It then takes the folder if stat says it is a directory and access grants write and search. Otherwise it falls back to P_tmpdir. Those calls follow every link. The nameless files made there (nameless_file, part_file) are now to be opened through the door, which walks names itself and refuses a link planted in a sticky, world-writable folder owned by someone else. So a TMPDIR that passes stat/access can still be refused at open time, and the run would fail instead of falling back.

I want the test and the later open to use the same rule. So I call usable_folder from file_door.h rather than keep a separate stat/access pair that would drift from the door. A nonzero result means P_tmpdir, as before. The comment should explain that a link the rule does not follow rules the folder out. A test should point TMPDIR through such a link and expect P_tmpdir. It should also check that an ordinary writable folder is still accepted.